Grid spacing is computed by hand as (xmax − xmin)/(n − 1) in many places across the code base, including twice in the expmv diffusion Chernoff step. The duplicated arithmetic invites drift. Every caller should get the spacing from one definition on the grid, with identical numeric results.

In DiffusionExpmvChernoff, both unit() and apply_into() work out dx inline from grid.xmax, grid.xmin and grid.n. The same expression is repeated in the matrix, killed-Dirichlet, drift-reaction, septic and sampling code. If these copies must match bit for bit, for example so a sampler lands on the same cell as the step that produced its inputs, then one copy written differently would quietly break that. So every site should call the grid's spacing() accessor. That accessor has to evaluate exactly (xmax − xmin)/(n − 1) in the same order. I should check that it does.

Here I only swap the two dx lines. The later values, dx_squared, half and the 4/dx² rate in unit(), stay as they are. spacing() probably divides by n − 1 with no guard, just as the old code did. So n < 2 is still the caller's problem, and check_axes still guards it explicitly. A test should confirm that the results of apply_into are bit-identical before and after the swap, on a grid whose spacing is not exactly representable.